The running tape and the stack list can't be reached from the keyboard. Tab skips them, so a keyboard or screen-reader user can't move through the tape's lines. Both lists should be reachable by Tab and show a visible frame while they have the focus. On the tape, the arrow keys should walk its lines. Long retrieves, resets and runs should not flood a screen reader with one message per line, which freezes the window on a long tape.

Today both lists use Qt::NoFocus. When lines go or a batch ends, the tape calls announce(-1, ObjectReorder), and the accessibility bridge describes a reorder child by child, so a tape of many lines becomes one message per line. I'll give the tape its own keyPressEvent, focusInEvent and focusOutEvent. It will paint a highlight frame in its viewport when it has focus, and I'll make that painter a public static so the stack list, a thin QListWidget subclass, draws the same frame. For lines that came or went I'll send a ModelReset table event through a new announceReset(), the same way a list view reports a model reset. Like announce(), it stays quiet inside a batch. Removal, clear and batch end will call it. A batch end that leaves a current row still reports the Selection on that row.

Testing needs a way to observe these events, because the platform may have accessibility turned off. So I'll add a static announcement sink as a test seam, and let the sink also count as "announcing". The test should pin down that a 400-line retrieve, Reset and a long run each produce at least one event and at most four messages to the tape. An entry typed by hand should also stay within a few messages.